The exam screen, the options screen and the save/load screens all need a patch under a button so that the game's half-strength draw of the hover look comes out as the normal button. The exam screen's finish button does this with its own copy of the pixel solve. That copy should give way to one shared solve, so that all screens produce that patch the same way and stay in step. I would also like to be able to get the full exam screen for a given question, as the player sees it, so it can be checked or previewed.

Today FinishButtonUnder works it all out in place. It copies the 264 by 24 piece of the background at (kFinishLeft, kFinishTop) into a scratch surface and draws the normal "試験終了" button on it. It draws the hover look on a blank surface. Then, for each channel, it solves normal = under·(1 − a/2) + hover·a/2 for the under value, clamps the result and writes it back. The options and save/load screens now need the same solve under their own buttons, for "戻る" and "タイトルへ". Keeping a private copy per screen invites drift.

The paint side now has HalfStrengthUnder. It takes the surface, the rectangle and a callback that draws the button in a given ButtonLook. So the exam screen only has to say how its button looks: Button at (0,0) with width 264 and the caption. I pass the look through instead of fixing a label or a width in the helper, because each screen draws different buttons. The solve itself is the same arithmetic as before. One difference is that the helper checks s.Contains for each pixel. It reads black where the rectangle leaves the surface and skips writing there. The finish button should lie fully on the screen, so for the exam this ought to change nothing, but I should confirm it against the background's size.

I also want ExamScreen(n). It builds Background with one desk colour, 0xFF5A7FA8, and copies QuestionPicture(n) in at a fixed place. That place is now named in constants next to the finish button's: kQuestionX = 9 and kQuestionY = 89. The copy is guarded by Contains in case the picture runs past the edge. Last, it draws the finish button in its normal look at full strength over the patch, which is the picture the player should end up seeing. The function makes its own Text and Captions, so callers need nothing but the question number. Whether Background calls FinishButtonUnder is probably so, given that the desk is built with the button's place in mind, but I should check that this composed screen really sits on the solved patch.

Clamping is the main edge case. Where the hover look is much lighter or darker than the normal one at high alpha, the solved under value falls outside 0..255 and is clamped, so the blend cannot match exactly there. With a = alpha/2, 1 − a never reaches zero, so there is no division trouble. Rounding with lround adds up to half a step per channel before the blend.

A test should take the background, blend the hover look over the finish button's rectangle at half its alpha, and compare that with what ExamScreen shows there. It should allow a small tolerance for rounding and note any pixels that were clamped. It should also check that pixels outside the button's rectangle, and the question picture's pixels at (9,89), are left alone. Finally it should check that the shared solve gives, byte for byte, what the old inline loop gave for the exam screen.